Magnified YUV pictures (NV12 and planar YUV) look smeared. Their plane textures are sampled linearly, so the edges between pixels blur instead of each pixel repeating as a solid block of its own colour. Chroma is affected too. The problem persists when a texture is kept from an earlier picture, such as a gray one, that was meant to be filtered linearly. YUV output should repeat each pixel exactly at any scale.

Today define_plane_texture sets GL_LINEAR for the mag and min filters only in the branch that makes new storage. When storage_fits is true, it reuses the texture through glTexSubImage2D and leaves the filter as it was. Every plane is therefore filtered linearly. The nv12 and yuv_planar programs probably read each pixel's own texels whole, so linear filtering blends neighbouring luma and chroma. If I set the filter only when storage is made, a texture kept from the gray or rgb pipeline would still carry the wrong filter. The reverse case has the same problem. So the filter has to be set on every upload, before the made/reused split, and it should be passed in by the caller. The wrap parameters can stay in the made branch.

The caller in define_textures picks GL_NEAREST or GL_LINEAR from the pipeline kind, using a small pipeline_samples_nearest predicate next to pipeline_samplers. The header comment should also say that the filter is set on every upload. A test should upload a gray picture into the texture first, then an odd-sized nv12, yuv420 and yuv422_10 picture. It should draw at three times the size, with both 8-bit and float textures, and expect every 3 x 3 block to match the reference colour exactly.